The replay subcommand's file-opening and result-reporting code is harder to follow than it needs to be. It rejects a directory in a separate step before opening the file, and it tests the difference count twice, once to pick a message and again to pick the exit status. I want it tidied into a simpler flow. What replay prints, the errors it raises and its exit codes must not change.

Right now Replay calls VxNonFileKind first and throws the OpenFailure "read" error for a directory. Only then does it reset errno and open the ifstream, throwing that same error if the stream is bad. After loading, it writes either the "all N answers are the same" line or the "X of N answers differ; the first:" block, then checks `replay.Differing > 0` a second time to return VxSimExitReplayDiffers. I'll fold the directory test into the existing open-failure condition so one throw covers both. I'll also make the difference case a single block that writes its message and returns early, with the "all same" line after it. Both forms throw the same exception text. OpenFailure may read errno, though, and the directory test now runs after `errno = 0` and the open, so that needs a look.

Ordering matters. The "all same" line must still come before the cut-short and record-version checks, because a truncated record with no differences currently prints that line and then fails. A test should check three things: a directory argument gives the read-open failure, a differing record prints the first difference and returns VxSimExitReplayDiffers, and a matching but cut-short record still prints "all same" before its error.